Painting the main window under Wine is slow. The frames that group the form's buttons are subclassed through comctl32's SetWindowSubclass, and each button sends its frame a dozen or so messages every time it paints. For every one of those messages, comctl32 looks up its subclass chain in a window property, and Wine keeps window properties in its server, so each lookup costs a round trip. The frames should go on forwarding their buttons' commands and notifications to the form, and printing as they do now, without paying that per-message cost.

Today adoptFrame calls SetWindowSubclass with frameProcedure and kFrameSubclass, passing the form's HWND as the reference data. frameProcedure sends WM_COMMAND and WM_NOTIFY on to the form and draws the frame on print. It removes itself on WM_NCDESTROY and hands everything else to DefSubclassProc. The behaviour is correct. The trouble is that comctl32 finds the chain in a window property on every message, buttons talk to their frame a lot while painting, and Wine serves properties from its server process.

I'll subclass the classic way instead. adoptFrame stores the form in GWLP_USERDATA and sets GWLP_WNDPROC to frameProcedure, and frameProcedure reads the form back from the user data. Everything it doesn't handle goes through CallWindowProcW to the button class's procedure. I could keep a per-window previous procedure in another property, but that would bring back the lookup I'm trying to avoid. All frames are windows of the button class created by this code, so they share one original procedure, and a single file-scope g_buttonProcedure is enough. The WM_NCDESTROY cleanup goes away, since a classic subclass has nothing to unregister when the window dies.

One edge case: if SetWindowLongPtrW fails and returns null, the frame keeps its own procedure and never reaches frameProcedure. In that case I mustn't overwrite g_buttonProcedure with null, so I only assign it when the previous procedure is non-null. The first frame adopted fills it in, and since frameProcedure runs only on frames already adopted, it is never null when called. I should check that nothing else sets GWLP_USERDATA on these frames and that no other code still passes kFrameSubclass. The reinterpret casts need NOLINT comments like the existing ones.

For tests, the frames should still route button WM_COMMAND and WM_NOTIFY to the form and still print correctly. The existing window conformance tests probably cover this. The wider change also adds a font test program and a ControlFontDc helper, which check the window's fonts. That is separate from this subclassing work, but it runs through the same window creation, so it should keep passing.